The monitor service opens its reading store in pieces. It takes the single-writer lock, then opens and checks the store, then hands the raw store to the polling loop, which writes and prunes it directly. Locking, opening, checking, writing and pruning are spread across the service start-up and the loop, and only the loop can report to the MQTT publisher. I want one place that owns the store's whole life, with settings taken from the monitor config. The loop and the status page should go through it, and the publisher should hear about store events as well.

Today runService calls StoreLock::acquire on c.store.path first, so a second monitor on the same store stops before it touches the store, the port or the broker. It then calls openCheckedStore(c, logLine, &error) and keeps the resulting unique_ptr. It passes *store to the PollingLoop and to MonitorHttp::seed. The SystemLoopClock is created only just before the loop. Each failure prints a message and returns ServiceEnd::NotStarted. The lock and the store are two separate objects tied together only by their order in this function.

I plan to put both behind a store::StoreKeeper in the store area, next to the relocated ReadingStore. It is built from monitor::storeSettingsOf(c), the logLine callback and a UTC clock function. Its lock(&error) and open(&error) calls replace the two steps, and their messages stay the same: the plain error on a failed lock, and "cannot open the store %1: %2" on a failed open. The keeper needs the clock for timestamps, so the clock moves up above it. The lambda captures the clock by reference, so the clock must be declared before the keeper and outlive it, which it does as a local declared before it. The comment about taking the lock before the store, port and broker still holds, because keeper.lock comes before the store is opened and before the port and broker.

I am not handing the loop a store plus a separate pruning helper. The loop receives the keeper itself. That keeps the retention rules and the append path in one owner rather than split between the loop and the service. For the status page, seed still wants a read view, so it gets keeper.store(). Its signature changes only in namespace, to store::ReadingStore. When publishing is on, keeper.setObserver(publishing.get()) sits beside loop.setObserver, so whatever the keeper reports reaches MQTT too. The exact events it reports still need a look.

Other pieces move with this. The headers for ReadingStore, CheckedStore and StoreLock give way to StoreSettings and store/StoreKeeper. MonitorHttp switches to store::ReadingStore. The polling-loop tests build a keeper from the same config and call keeper.use(store) on an already-open store, so they skip the lock. They log through the same callback and read the virtual clock's UTC. Direct store->append calls in the tests become a shared appendRow helper, because appending now goes through the writer side of the store.

The tests should still show that a second instance fails at the lock before opening anything. They should show that old rows are pruned at start and hourly, with the loop pruning through the keeper. They should show that a prune failure is logged once until it works again. They should also show that sequence numbers per sensor keep counting across reopen and prune.